The code that paints contacted departements on the activity map lives in the contacts-report module, not in the map window that uses it. The report header therefore has to know about the map class. The map should own its painting, so the report module no longer depends on the window.

Right now the report header forward-declares Carte_Acti and exposes two Colorie_Carte overloads. One reads the log through FichierLog::Lire_Tout, reports a read failure through the platform's Message, and delegates to the other. The other scans the bytes line by line, marks each departement box once in a list of 100, and calls carte.Peindre. Only the map window and the map test call either one: the window from its form load and from Suivre_Log. That is a report module reaching into a widget just to compute what the widget itself displays. So I'll drop both declarations and the forward declaration, and make the byte-scanning routine a member of the map that returns the count instead of filling an out-parameter.

I'm not keeping the (sp, carte, Nb) wrapper on the map. The form load can read the log itself, paint nothing on failure, leave NB_Dep empty and post the message with the window as parent. That is the same behaviour the wrapper gave. The map's source file will then need the Enregistrement, FichierLog, Plateforme and Texte1252 headers, and the report source drops Carte_Acti.h. The map test that repaints should call the member on the log's bytes and check that it returns the same count as the first painting. It should also confirm that no message was raised.